When a stack asks to launch a program, the confirmation question ("open X with Y") has to treat its Cancel button as the answer to Escape, to closing the box, and to having no answer at all. Right now the SDL message box gives Escape to whichever button is labelled "cancel" or "no", and it falls back to the default button whenever nothing is chosen. A dismissed question can therefore end up as a yes.

In the SDL presenter, BuildMessageBox sets the Escape flag on the only button when there is one. Otherwise it looks for a label that reads "cancel" or "no". ShowAlert returns the default button when SDL_ShowMessageBox fails or when the box is closed. That fits plain alerts, but a question needs to say which button means "no". Guessing from labels breaks down once a stack can control some of the text. So I'm going to let the request name a cancel_button. The label search stays as a fallback. UnansweredChoice(request) gives the cancel button if one is set and the default button otherwise. The SDL presenter, the in-window dialog, the recording responder and replay should all go through it, so that every presenter agrees.

The SDL test should check that when default 0 and cancel 1 are set, button 0 gets only the Return-key flag and button 1 gets only the Escape-key flag. UnansweredChoice should return 1 in that case. When cancel_button is -1 it should return 0, which keeps ordinary alerts answering with their default button.